The test sources for the formatting and memory routines are inconsistent. Plain test suites are called Format, SnprintfArguments, LookupTable and the like, while the parameterized fixtures already end in "Test". That makes filters and reports uneven. The wide-character test saves the LC_CTYPE locale, switches it and puts it back by hand at the end, so any early exit leaves later tests in the wrong locale. The random-case generators in the differential and scanning tests each carry their own copy of the same picking helpers. I want one naming convention, a locale that is always restored, and one shared place for these test helpers.

Today this file's suites are named SnprintfArguments and Format. The other test files use LookupTable, Cursor, VsnprintfHelper, MemcpyTwins, Memmove, MemsetTwins and Differential. Meanwhile the parameterized fixtures CopyTest and FillTest already carry the suffix. I'll rename every plain suite so it ends in "Test": SnprintfArgumentsTest, FormatTest, DifferentialTest, LookupTableTest, CursorTest and so on. Test names inside the suites stay exactly as they are, so only the suite half of a gtest filter changes. Any scripts or CI filters that name the old suites probably need a look afterwards.

The real fragility is in WideCharactersThatDoNotConvert. It reads the current LC_CTYPE with setlocale(LC_CTYPE, nullptr), copies it into a std::string, and forces "C". It then checks that a %5lc for U+263A writes nothing, not even its fill, and that %ls fails the whole call. Next it tries "C.UTF-8" and, only if that succeeds, checks the UTF-8 output. The saved name is restored only by the last statement of the test body. The checks are EXPECT_ rather than ASSERT_, so today the body normally runs through. But any fatal failure or exception added later would skip the restore. The next test would then run in whatever locale was left, with confusing failures far from the cause.

I'd rather not just move the restore into a fixture's TearDown. The same need will come up in other files, and a fixture can't cleanly handle two nested switches like "C" and then "C.UTF-8". So I'll add a small shared support header with a scope object. It copies the current LC_CTYPE name on construction, because the pointer setlocale returns may not survive the next call. It then tries the requested locale and records whether that worked in Active(), and it restores the saved name in its destructor. The test then holds one scope for "C" and a second for "C.UTF-8". The second's Active() replaces the old null check on setlocale. Destruction runs in reverse order: the UTF-8 scope goes back to "C", then the first scope goes back to the original locale. That is the same end state as before, on every exit path. If "C.UTF-8" is missing, the second scope should still restore harmlessly and Active() stays false. <clocale> is no longer needed directly in this file.

The same header is the natural place for the duplicated random helpers. Both Generator classes define Pick, Chance and, in one case, Bits over their own engine member. I'll make that a small template base parameterized on the engine type. The differential test uses std::mt19937_64 and derives publicly. The scanning test uses std::mt19937 and derives privately, since it only uses the helpers internally. Its lowercase pick and chance become Pick and Chance.

To keep the sequences identical, the base must construct the engine from the seed in the same way. It must also use the same uniform_int_distribution calls, so the fixed seeds such as 0x5EA1EDC0u and 20261208u still produce the same cases.

For verification, every renamed test should still pass with unchanged expectations. I'd also like a check that the LC_CTYPE name after WideCharactersThatDoNotConvert equals the one before it. Ideally that holds both on a system that has C.UTF-8 and on one that lacks it.